In the stage page's points table, a value cell whose stored value lies beyond its analog output's scale gets clamped by the spin box when it opens. If the user opens the cell and leaves without touching it, the clamped number is written back, and the stage value is silently changed. Opening and leaving a cell should change nothing. A value the user actually types should still be stored.

The value column's delegate opens a QDoubleSpinBox limited to the output's scale. With low 0 and high 100, a stored 300.5 shows as 100. On commit, setModelData writes the box's value back, so simply looking at the cell turns 300.5 into 100. A value with more decimals than the box shows would probably be rounded the same way. Widening the range to fit the stored value would let users enter out-of-scale numbers, so that is not the fix. Instead I want a check, declared next to shown_values: given the box and the value it was opened on, did the user actually edit it? A value the box can't represent counts as unchanged until the box holds something else. setModelData then writes only when the box was edited.

The regulator page's coefficient cells have the same open-then-leave path, and their test should also check that an untouched cell writes nothing. For the stage page, the test puts 300.5 on channel 120 with a scale of 0 to 100. It expects the editor to show 100, expects the stored value to stay 300.5 after an untouched commit, and expects 99 to be stored after setValue(99).